The moves dialog scrolls its list a row at a time. When the dialog's height does not divide evenly into rows, the bottom row in view shows only partly. This happens at the end of the list and after paging up. On the e-ink reader a cut-off line is hard to read and looks broken, and the dialog should show only whole rows whatever height it gets. Home and End should also jump straight to the first and last moves, since walking three hundred moves with the arrow or page keys is tedious.

At the moment MovesDlg::showEvent only calls scrollToBottom on lstMoves once the dialog is laid out. Scrolling goes through scroll(int key), which handles the arrow and page keys and moves the scroll bar by rows, with rowsPerPage() giving the page step. The list's height is whatever the layout hands it. Because the view scrolls by whole rows, a viewport height that is not a multiple of the row height leaves a leftover strip at the bottom. That strip shows part of the next row, cut. It is not the keys that are wrong. The list takes space that cannot hold a whole row.

I could try to fix this in scroll(), for example by adjusting which row counts as the first one visible. But the partial strip would still paint a cut row. I prefer to give the strip up. In showEvent, before scrolling to the bottom, I take the row height from sizeHintForRow(0) and the remainder of viewport()->height() modulo that height. I then fix the list's height at its current height minus that remainder. The freed space goes to the space above the button. After that I activate the layout again so the list's new height is applied before scrollToBottom runs. If the row height is zero or less, as with an empty list, I do nothing. I also do nothing when the remainder is already zero. For Home and End, scroll() sets the bar to its minimum or maximum and reports the key handled. The key filter already routes page keys from the button, so End on the button should work the same way as PageDown there. That is worth checking in the keys test.

The keys test gets three rows: Home from the end, End from the start, and End with focus on the button. Each expects a move of the full MANY_ROWS, and the row count is large enough to clamp at the ends. The new test, rowsInViewAreWholeAtAnyHeight, resizes the dialog to DIALOG_WIDTH by DIALOG_HEIGHT plus every extra height from 0 up to ROW_HEIGHTS. ROW_HEIGHTS is 40 on the assumption that this is more than one row's height, so every possible remainder gets tried. For each height the test presses End and then PageUp. It computes the bottom row from firstVisibleRow() and rowsPerPage(). It checks that this row's visualItemRect lies wholly inside the viewport and that the next row, when there is one, does not touch it at all. The containment check's failure message carries the extra height, so I can tell which height broke.